The fuzz targets and the thread stress test each assemble the stereo VST3 process block by hand, and the plug-in host does the same in both its float and double paths. That is the same buses, sample size, frame count and pointers every time. The fuzz targets also each repeat the same finite-output loop. The copies can drift apart, and the host needs const_casts to do it. One shared way to describe a stereo block and one shared finite check are wanted so every caller behaves the same.

In this VST3 fuzz target, CheckCleanProcess builds two AudioBusBuffers and fills in a ProcessData by hand: 64-bit sample size, kFuzzBlockFrames samples, one input bus and one output bus. It then loops over the outputs with std::isfinite. The stress test and the host's Vst3PluginInstance::Process overloads repeat the same setup, and the host const_casts its const inputs into channelBuffers32/64. So I am adding a small stereo-block helper in the plugin host tools. It takes const input pointers, output pointers and a frame count, picks the 32- or 64-bit buffers from the pointer type, and exposes a ProcessData member. Callers that need parameter changes, events or a process context set those on that member before calling process. RunBlock then collapses to taking the block, and it advances projectTimeSamples by data.numSamples. Here the input array becomes const double*, and the call becomes process(block.data).

The finite loop moves into a templated CheckFiniteBlock in the fuzz check header. It is templated so the VST2 float target and the double targets share it, and the header now includes <cmath>, which lets this file drop its own include. The check keeps kFuzzBlockFrames as its length, so callers must pass blocks of exactly that size. A test should confirm that the helper sets symbolicSampleSize to match the pointer type, sets both bus counts to one and numSamples to the frame count, and that the fuzz targets still abort on a non-finite sample.